Each wizard page's behaviour is spread across several switch statements and ad hoc checks: Back targets, stretch controls, waiting pages, control handling, Next handling and page templates. Adding or changing a page means touching all of them. The wanted outcome is that each page's behaviour is declared in one place and the wizard loop reads from it, with clearer names for the dismiss codes.

Right now RunWizard picks the dialog template with DLG_FIRST_PAGE plus CurrentPage. That repeats the arithmetic TemplateOf already does. The procedure also decides per page in separate places. PageWaits compares against UpdateCheck and Progress, WM_CONTROL special-cases Destination, Next goes through NextPressed, BackTarget switches over every page, and StretchControlOf switches again. I'm moving these facts into one per-page behaviour table read through BehaviourOf, with optional waits and control hooks checked before they are called. Only the conditional moves, Back from InstallType and from Ready and Next from Licence, stay as functions over NavigationFacts. That keeps them testable without a window.

In this loop I call TemplateOf on the cast CurrentPage so the mapping lives in one spot. I drop installer_ids.h in favour of wizard_page.h. I also rename the dismiss codes to DismissToLeaveWizard and DismissToShowCurrentPage. DID_ERROR still ends the loop, as before. Tests should check every page's template and stretch control against the old switch. They should also cover the InstallType and Ready Back outcomes for each combination of facts, and confirm that only pages with a waits hook report waiting.